A partition table XML that stays under the 64 MiB size limit can still use up the memory: a file of millions of tiny elements costs far more once parsed than its size suggests, and under a memory limit the tool fails badly instead of refusing the file. I want such a file refused early with a clear error naming the pit XML and saying that it has too many elements, attributes and texts. Real tables have a few hundred nodes, so a generous cap will never hit them. The endless-input refusals must keep working, and stay quick.

Today readPitXml pulls the file in 64 KiB chunks, feeds them to a QXmlStreamReader to check the nesting depth as the bytes arrive, and gives up with TooLarge once the content crosses the size limit. Nothing bounds how many nodes the document has, and after the read the content probably goes into a QDomDocument, where each element, attribute and text costs hundreds of bytes. So 13 million `<a/>` lines, about 62 MiB, pass the size check and then blow up in parsing. Lowering the size limit would not help much, since the expansion is per node, not per byte. Counting nodes in the same streaming loop is cheap and exact: every token except StartDocument, EndDocument and EndElement adds one, plus its attribute count. I will refuse past one million with a new TooManyNodes outcome and its own message in loadPit.

That cap changes the existing endless-pipe test: `yes '<a/>'` would now trip the node count long before 64 MiB, so it no longer pins the size limit. I will feed an unterminated comment instead, which yields no tokens at all, so only length can stop it. But an unfinished token is rescanned by the reader with each new chunk, so at fixed 64 KiB pieces an endless comment costs quadratic time. I will let the piece grow with the content already read, at least 64 KiB, and never past one byte over maxInputFileSize, so the size check still fires at the same point.

In the command-line test I rename endlessInputsUnderAMemoryLimit to hugeInputsUnderAMemoryLimit, since not every input there is endless, and add a row that writes a 13-million-element big.xml and expects the node-count error. In the handler tests I want the boundary pinned: a document of exactly one million nodes loads, and one more is refused with the new message rather than the generic load failure.